Removing the bracketed category prefix from an archive path always builds a new string. The callers walking every member of large archives only need to look at the result. They should be able to get the stripped path without a copy for each member.

Right now strip_category_prefix takes a string_view. It loops, dropping leading segments of the form "[...]" that are followed by a slash. At the end it copies what is left into a std::string. The slicing itself never allocates; only the final return does. So the cleanest fix is to move the loop into a function that returns the remaining string_view. The old name then becomes a thin wrapper that converts that view to a string, and existing callers keep working unchanged. The other option would be to change the return type of strip_category_prefix itself. That would quietly make any caller that holds the result past the life of its input into a dangling-view bug, so I prefer keeping both.

The header needs the new declaration, and its comment should say the result is a view into path. The behaviour must match the old function exactly. A single segment such as "[esx]" with no slash is kept. A path starting with "/" stops the loop. A segment of fewer than two characters, like "[/x", is not stripped either. Tests should check that both functions agree on these cases and on a nested prefix such as "[esx]/[jobs]/police/client.lua". They should also check that the view points inside the input buffer.